In the unit editor, several units can be selected in the list and on the map, but nothing can be done to them as a group. I want to duplicate, delete, copy and paste the selected units together, the way a block of lines is edited. These operations, and undo or redo of them, add or remove lines in the mission. After that, the window must not keep pointing at a header line that now belongs to a different unit, or to no unit at all. The unit that was shown should be found again where it moved. If it is gone, the editor should fall back cleanly.

Today the window tracks the unit shown by its header line in `header_line_`. In `follow`, a written change with `table_changed` only calls `refresh_from_table()`, and an undo or redo calls it before showing the changed unit again. Nothing checks whether lines above the shown unit came or went. Until now the units editor had no reason to check, because only typed field edits changed the mission. Block commands that duplicate, delete or paste whole units shift lines, so `header_line_` can end up naming another unit's header. Saving typed fields would then land on the wrong unit.

I'll put the block operations in their own object, UnitBlockCommands, rather than growing this window further. I give it the window, the unit list and the placement map. I also pass two callbacks. One yields the current difficulty's mission text. The other asks whether the fields are settled. `fields_settled()` runs `auto_save()` first, and if pending edits remain it tells the user through `note()` and refuses. That way a block command never quietly drops or misplaces typed edits. The refusal message tells the user to save the changes or undo them with Ctrl+Z first.

Inside the window, `find_shown_unit_again()` runs before `refresh_from_table()` on written table changes and on undo or redo. It uses `lines_seen_`, set from `document().line_count()` in the constructor, as a cheap guard: if the line count is unchanged it returns at once. A line count can stay the same while content moves, but for now I accept the count as the signal. If nothing is shown (`header_line_ < 1`) there is nothing to look up. Otherwise `place_after_lines_moved` looks up the unit by its place and the current difficulty's mission text. If it is found at the same header line, only the selection collapses to it via `follow_shown`. If it is found elsewhere, I clear `header_line_` and `go_to` the new place. If it is not found, I show empty `UnitFields`, reset `filled_`, redraw the marker and follow nothing. The header comment promises the difficulty's first unit in that case, which I should check `refresh_from_table()` actually delivers.

Tests should pin several cases: a unit duplicated above the shown unit keeps the same unit shown at its new line; deleting the shown unit leaves no stale header; undo and redo restore the right unit; and a block command with unsaved typed edits that auto save cannot take is refused with the message.